Today diagctl's JSON output is just the daemon's raw attributes next to the command, object and result. A program that consumes it has to know each screen's layout, the daemon's placeholder strings and which units apply. Nothing records when a refresh happened or how long it took, and a failed refresh produces no JSON at all, so a recording has gaps. The text screen under --watch redraws the whole thing every time. It gives no hint of what changed and no compact form, and it shows no recent history for the numbers people follow, such as TX power, RXLEV and data rates.

The header defines Item with a name, label, unit and secret flag, and Section with a title, a layout and items. RenderScreen takes the screen, the attributes and a status string and returns text. A column that reads NOT SUPPORTED everywhere is listed under its table, and a column no row has is left out. RenderJson takes the screen, the attributes and a Result and emits command, object, result, response and attributes. That is everything a consumer gets. It has to rebuild sections from raw attribute names, work out that "N/A" means absent, and guess at units. That is why JSON from diagctl is awkward to record or turn into CSV.

I plan to add a structured view, ScreenData, next to the raw attributes instead of replacing them. Existing consumers of "attributes" keep working, and new ones get something stable. It has three members. "sections" is keyed by a normalised section name, with tables as arrays of row objects. Placeholders become null there. "unavailable" says why each value is null, so turning "N/A" into null loses nothing. "units" maps paths to units. I make SectionKey and ColumnKey public because the export side probably needs the same names to build CSV headers, and two copies of the normalisation rule would drift apart. IsUnavailable becomes public for the same reason.

Edge cases in the naming: a title like "Idle-mode neighbour cells" has to collapse runs of non-alphanumerics to one '_'. Table item names carry a "%d" either as a suffix ("gsm_c1_%d") or a prefix ("%d gsm_dec_arfcn"), and ColumnKey must strip both forms along with the joining '_' or space. Rows that hold nothing but placeholders are dropped, so a row's position in the unavailable path means its place in the emitted array, counted from 0. A section whose attribute is not published is left out.

Recording also needs time. A Timing struct carries the ISO 8601 UTC time with milliseconds and the latency. For a screen that sends no request, latency is measured up to the object read. RenderJson gains that parameter. RenderErrorJson covers a refresh that failed, with the exit status and the same message diagctl would print, so a recording keeps a line per attempt.

For --watch, rather than adding more positional parameters, I pass a RenderOptions struct with a default so the current calls still compile. It holds the previous frame's attributes for change marking: colour on a terminal, otherwise a leading '*' in place of the space. It also holds a compact mode that drops all-placeholder fields and rows, empty sections, blank lines and the NOT SUPPORTED notes, and packs fields up to a width (default 80). Finally it holds a Trends pointer, only forward-declared here. Trend items are flagged by a new bool on Item, placed after secret so that the existing aggregate initialisers stay valid. The screen tables then opt in with "false, true".

Elsewhere, the main program has to build Timing, call the new JSON signatures, read the terminal width and own the Trends history. Record and export commands come with it. Tests should pin down SectionKey and ColumnKey on both index forms, and null plus unavailable for each placeholder. They should check that all-placeholder rows are dropped and that row positions shift as a result. The time format needs millisecond padding. The '*' marking without colour should be covered, and so should a default RenderOptions producing exactly the old text.